The benchmark programs print their results as free-form sentences, for example "load 0.123 s" or "walk ... documents/s (net ...)". A script cannot pick out individual numbers reliably from that. Each result should be printed on its own line as a name followed by a value, so the bench runner script can read the figures by name. Both benchmarks should also handle COM setup and teardown the same way.

Right now the walk benchmark's wmain calls CoInitialize, times the load and the Walk, and prints one printf. That printf packs load and walk times, document and line counts, the documents/s rate and the net amount into two human-readable lines with units and punctuation mixed in. The dialog benchmark does the same with "start-up", "clients click" and "search ... (row N)". To parse this, scripts/run-bench.sh would need a fragile regex per phrase. I'll change both printfs to emit one "name value" pair per line. The names carry the unit, like load_s, walk_s, documents_per_s, startup_ms and search_found_row, and contain no spaces. I'll add a comment saying the script depends on these names, so nobody reformats them casually.

Both benchmarks currently pair CoInitialize with an explicit CoUninitialize. I'll replace that pair with a const ComApartment from win/com_apartment.h, which probably uninitialises in its destructor. With that, cleanup no longer depends on the code reaching a trailing call. The try/catch and the returned result code stay as they are. A check should run each benchmark and confirm that every expected name appears exactly once, with a numeric value.